Importing a big POR drawing keeps the whole global block in memory until every record has become an entity. For multi-megabyte blocks, peak memory is the full raw block plus the growing document. The part of the block already read is never looked at again. The import should be able to hand those bytes back to the system as it goes. The rest of the block, its size, and the handle's normal behaviour (lock, grow, free) must stay intact. This matters for large drawings, where peak memory is what users hit.

Right now a global block holds on to all of its memory from allocation to GlobalFree. Once the caller locks it, the data pointer has to stay where it is, and GlobalSize has to keep reporting the allocated size. Our emulation keeps large blocks in their own mapping (the `mapped` flag on the block) and small ones elsewhere. The importer reads records strictly forward and never looks back at earlier ones, so the head of the block is dead weight during a long import.

I'll add a call in the global memory layer that says "the first N bytes will not be read again". For a mapped block, it uses madvise with MADV_DONTNEED on the whole pages inside that range. Shrinking the block or unmapping its head doesn't work, for two reasons. The locked pointer must not move, and punching a hole or changing protection would split the mapping, so GlobalReAlloc could no longer remap it as one piece. Dropping pages leaves every mapping flag as it is, so growing still works. Afterwards the pages read back as zero.

The edge cases are as follows:
- The length is clamped to the block size, then rounded down to whole pages. A partial trailing page is never touched, and neither is anything past the boundary.
- A head longer than the block therefore keeps the block's last partial page.
- Small, unmapped blocks keep all their bytes, and the call still returns TRUE.
- A null or already-freed handle returns FALSE.
- The size is unchanged.
- Growing afterwards still fills the new part with zeros behind the kept bytes.

On the caller side, CPorBlockImport::Run needs the handle of the spent block. It should give back the head in coarse steps, because each call costs a trip into the system. The viewbench tool should hand the handle to ImportBlock instead of locking and freeing the block itself. The document side probably needs a matching look.

In the global memory tests I want to pin down real residency, not just values. A helper using mincore on the locked range tells me which pages are in memory. On a block a little over 2 MB, filled with 0xAB, I discard 3 pages plus 100 bytes. I then expect the first three pages to be gone and the next two resident. The byte just before the boundary should be zero, the byte at the boundary 0xAB, and the last byte 0xAB.

Next, I discard more than the block's length and check that the last byte survives while the byte ending the last whole page is zero. After that, GlobalReAlloc to a larger size must return the same handle, keep the old last byte, and read zero just past it. A 10000-byte block must keep every byte after a 9000-byte discard, and both a freed handle and a null handle must return FALSE. The large test assumes 4096-byte pages while the helper asks sysconf, which is worth keeping in mind on other page sizes.